The video engine only reads I420 and YV12 from its sink. Every other raw format is treated as an unknown and read as I420. That means playbin has to convert frames whose layout the pixel converter could just as well read directly, and a frame in any other layout is misread. The sink should accept the common YUV, grey and RGB layouts, and each should reach the converter with its own format code. RGB frames should be treated as full range. The caps test should pin down that mapping.

Today the caps reader in engine_read_video_caps checks for YV12 and otherwise assigns I420. It logs I420/IYUV as known and anything else as an unknown fourcc. The sink caps list only I420 and YV12. The converter header now defines codes for semi-planar, 4:2:2, 4:4:4, packed, grey and RGB layouts, so the caps path has to report them. I'll use a name-to-code table that mirrors the sink's caps list. RGB variants of one pixel size share a code, because the frame layout's component offsets say where each channel lies, and alpha is not read. IYUV stays a special case: it maps to I420 and its caps are rewritten to I420. Formats outside the table, such as v210, or caps with no format field, still take the I420 path with the fourcc logged.

One edge case is P010. On GStreamer 1.22 its V component offset points one byte into the 16-bit U word, so frame_layout has to place V at U's offset plus two. The sink caps string in the pipeline must grow to the same set as the table, and the decode-comparison test needs an RGB picture path and a broader tolerance note.

In this caps test I'll replace the old NV12 "unknown" row with real expectations. NV12 and NV21 (the latter at an odd 175x101), Y42B and UYVY keep BT.601 limited. BGRA maps to RGB32 and BGR to RGB24, both full range. P010 at 1920x1080 gets BT.709 limited. v210 becomes the row for the unknown-format fallback.